Drawing a plain rectangle, or a rounded rectangle whose corner size comes out as zero, currently goes through the general rounded-shape path that works out the spans row by row. That path exists for curved corners and is probably needlessly costly for boxes whose every row is the same. Square-cornered shapes should be drawn as a handful of rectangle fills instead, with exactly the same pixels as today, including the one-pixel pen outline, very thin boxes, the null pen, and clipping by several rectangles.

Right now DrawClosedShape clamps the corner size, setting cornerW and cornerH to w and h for ellipses and to the smaller of the requested corner and the box size otherwise, and then always calls DrawRowShape. When either corner dimension is zero the shape has square corners, so every interior row has the same spans. The outline is just the top row, the bottom row and the two side columns, and the rest is one inner rectangle. I plan to branch on cornerW == 0 || cornerH == 0 and send those shapes to a square-shape routine built on FillDeviceRect. That helper is defined further down, so it needs a forward declaration.

Without the pen, the whole device box is filled with the surface brush. Any shrinking of the box for the null pen happens earlier and is not my concern here. With the pen, I build a solid brush from the pen colour. If the box is at most 2 pixels wide or tall, no pixel has all four neighbours inside, so the whole box gets the pen. Otherwise I fill the top row, the left column, the inner rectangle with the brush, the right column and the bottom row. This keeps the same rule DrawRowShape applies: outline pixels take the pen and the others take the brush. An ellipse only reaches this path if w or h is zero, and the early return probably rules that out, but it is worth checking.

The test should cover every box size from 1 to 6 in each direction, with and without the pen, under a two-rectangle clip that cuts rows midway. It should check each pixel of the surface: pen on the outline, brush inside, and nothing changed outside the clip or the box.